Players who rely on a screen reader or self-voicing get no spoken word when the client acts on its own. Switching channel tabs is silent, and so is a popup window opening. They also cannot move between channel tabs from the keyboard. Control-Tab and Control-Shift-Tab should step through the tabs and say which tab is now chosen. A new or opened popup should be announced with its title and its readable lines.

Today the main window's header declares the popup hooks (flash, send command, focus back, geometry), but nothing tells the player that a popup opened. The speech helpers (create_speech, speech_tick, speech_key) only serve game text and the speech keys. speak_status only announces through the speech policy, so a screen reader user with self-voicing off hears nothing. I want one path, tell_player(text, at_once). It goes through self-voicing when that is on, and otherwise to the reader batch when a reader is in use. at_once cuts off what is being said and flushes at once. Otherwise the text is queued with the tick's other speech. speak_status then reuses this path instead of a second copy of the branching.

I also declare step_channel_tab(step). It does nothing while the channel window is hidden, and it announces "<name> tab". I add a popup_opened override that speaks the title plus the lines from speakable_lines. A new popup created by the game is queued rather than forced, since it is not something the player pressed. Tests should pin down speakable_lines dropping blank and rule lines. They should also check that Control-Tab maps to +1, Control-Shift-Tab to -1, and Control-Alt-Tab to neither.